Every org-list or user-list request rebuilds the whole reply from the current directory snapshot and then frames it with its count line. With large directories this is real work repeated for identical bytes, since nothing in the snapshot has changed between asks. Each snapshot should build these two replies once and share the result, and a published change should produce fresh lists.

Right now HandleGetOrglist and HandleGetUserlist call BuildOrglistReply or BuildUserlistReply on the snapshot from request.core.Dir().Get() and pass the string to SendReply. SendReply then adds the count line. That means every request builds the XML again and frames it again, although the result depends only on the snapshot. Snapshots are immutable and every published change creates a new one. So the right place to keep the bytes is the snapshot, not a cache keyed on some version. I plan to add OrglistFrame and UserlistFrame. Each returns a shared_ptr to the framed bytes through the snapshot's DerivedBytes slot, wrapping FrameReply around the existing builder. The handlers then call SendFrame.

The test needs to pin down three things. The kept frame equals the size, then "\r\n", then the document, which is exactly what the connection wrote before. A second call returns the same pointer. A copied snapshot has its own slots, so its bytes are equal in content but are a different object, and a copy can't serve bytes built for other contents.